Editing a cell in the rows grid in place can save the typed text to the wrong place. The write only happens when the edit ends, and by then a page change, a reload, another table or file selection, or a Tab/arrow move may have changed what the grid holds. The text can then land on a different row or field than the one the user started on. It can also be compared against the wrong loaded value. An edit should always write to the row and field where it began, or not at all. The page on screen should change only if it still shows that row.

Today beginEditingCell only focuses the rows table view and opens the editor at the grid row and column. All the real work happens in controlTextDidEndEditing, at the end of the edit. That function reads the row index and field index back from the control's tags, maps the row index to a grid row through tableViewRowFromRowIndex, and then looks up the table name, the file path, the field name, the loaded value and the rowid in the controller's current state. So it uses whatever the controller holds when editing stops, not what it held when editing started.

That is the cause. Anything that runs between start and end can change the current state: a reload of the selected object, a reload of the table list, paging the data port, or picking another table or file. The tags still point at a position, but the data at that position may now belong to another row. The rowid, the loaded value used for the "changed" test, and the field name can all be wrong, and updateField then writes to the wrong row. The fix is to take a snapshot when the edit begins. It holds the database path, the table, the field name, the rowid, the loaded value, and the row and field indices. I store it in an optional member, editTarget_, and controlTextDidEndEditing writes only to that snapshot. I considered a second approach: block reloads and paging while an edit is open. It would touch many paths and still miss any I overlooked. A snapshot turns every late change into either "write to the original row" or "write nowhere".

The edge cases are where most of the care goes. If beginEditingCell is called while an earlier edit is still open, I end that edit first with endEditing, so it writes to its own target before editTarget_ is replaced. If the cell has no loaded row, no rowid, or the field index is out of range, the new editTargetOfCell returns nullopt and no edit starts. Escape, handled as TextCommand::Cancel in controlTextViewDoCommandBySelector, must clear the target, so the end-of-edit handler finds nothing to write. At the end I move the target out of the member and reset it before any check, so a failed check cannot leave it behind. I also check that the control's tags still match the target's field and row index, which stops a stray end-of-edit from another cell from using it.

After a successful write, the local cache fieldValuesLoaded should change only if the page still holds that row. That means the same file path, the same single selected table, a rowid at the target's grid row equal to the stored one, and a loaded value at that field. Otherwise updating the cache would corrupt whatever row now sits there. If the write fails, I still show the alert and reload the cell for the target's row and field indices.

Other places need matching changes. reloadTables and reloadSelectedDatabaseObject should call endEditing before they clear anything, so an open edit is saved while the state still matches. deleteTable has the same late-binding problem: its confirmation callback reads the names and the path only after the user answers, so it should capture them at the moment the user is asked. Page loading should refuse rows whose width differs from numberOfFieldsPerRow, because a shifted page puts a wrong rowid under every row.

Tests should cover these cases. Start an edit, reload or page the view, then end the edit: the value must be written to the original rowid and must not appear in the row now displayed. A cancelled edit must write nothing. Pages with a changed column count, or from a file that has been removed, must produce an error and an empty page rather than misplaced values.